A report fails as a whole when any name, file name, sample, mixture or message has a character that XML cannot carry, such as a control character. The user then gets only "Error parsing Source Document instance." and no report. Such characters should show up as the replacement character and the report should still be produced. If the source text cannot be built in full for lack of memory, that must be reported as a failure. A report with rows silently missing is not acceptable.

Right now setText converts every text to UTF-8 and hands it to pugixml as it is. pugixml writes control characters such as \x01 or \x1F as character references, and U+FFFE and U+FFFF as they are, into the output without complaint. libxml2 then refuses the whole source document when it parses it. I want to clean the text at this one entry point, setText, so that every attribute gets the same treatment. I'll replace every unit below 0x20 except tab, line feed and carriage return, plus U+FFFE and U+FFFF, with U+FFFD. Tab, LF and CR must stay. Unpaired surrogates I leave to the UTF-8 encoding step; that still needs a check. I'll declare this helper in the header so it can be tested on its own.

Separately, xml_writer_source swallows bad_alloc, and the text is left with that chunk missing while later chunks are still appended. That text with a chunk missing could still parse into a report with rows missing. The writer should record the failure, drop every later chunk, and let pugixml finish undisturbed. buildSourceXml should then throw bad_alloc. Tests should check each kind of text: an embedded NUL in mixture, the noncharacters, a lone surrogate, and that a tab is kept. A full HTML report with control characters in names should succeed.